Light frames copy positions and directions out of assimp vectors into the D3DVECTOR fields with brace initialisers, written in two separate functions. This is fragile: it depends on how D3DVECTOR and assimp's real type are declared, and the same copy is spelled out three times. One plain conversion should serve every light frame. The written positions and directions must stay exactly as they are today.

Today ConvertLights fills each WriterLightFrame's position and direction from the animated Frame by brace-initialising the D3DVECTOR members from the x, y and z of an aiVector3D. DefaultLights does the same for the position it places around the scene bounds. Brace initialisation rejects narrowing. It also relies on D3DVECTOR's member layout. If assimp is built with double-precision ai_real, or if D3DVECTOR's members sit inside unions, those initialisers probably stop compiling or become unclear. I want one place that owns this conversion, with no dependence on either of those details.

I'll add a small helper in the file's anonymous area next to RangeOf. It takes a const aiVector3D&, declares a D3DVECTOR, assigns x, y and z by name, and returns it. Plain assignment converts the component type quietly, and naming the fields avoids any layout question. All three call sites then go through it. I'm not changing the colour scaling, the range calculation or the animated check. A test should confirm that converted and default lights still carry the same positions and directions, component for component, so nothing gets swapped or dropped in the move.